The data tables for the decimal-string normalisation test and the number-formatting test are hard to read. The formatter splits almost every row across two lines, so inputs, expected outputs and values no longer line up, and scanning or adding a case is tedious. Each case should fit on one readable line, the same way the limit-answer test in another file already lays out its rows. No case may be lost and no expectation may change. This is a readability cleanup only, not a change in what the tests check.

Both data functions build their rows with chains of QTest::newRow and streamed values. The formatter breaks each chain after the first streamed string and lines the rest up under it. That gives thirty-odd lines for fifteen cases in the format table, and the normalisation table has the same problem on a smaller scale. Nothing is wrong with what they test. The layout just hides the table, and every formatting pass in the project keeps it that way.

The limit-answer test elsewhere already shows the pattern I want: a local lambda called row that takes the columns as plain parameters and does the newRow streaming once. A call like row("volt", 12.34f, "00.0", "12.3") is short enough that the formatter leaves it on one line. That is why I prefer it over wrapping the tables in formatter-off comments, which the rest of the tests don't use and which rot. It also beats hand-joining the lines, which the next formatting pass would split again.

The lambda's parameter types matter. QTest checks that each streamed value has exactly the type of its column. In the normalisation table the value column is double, and today I have to write 125.0 and 0.0 so an int doesn't slip in. With a double parameter the conversion happens at the call, so 125 and 0 are fine, and the 12 in the trailing-comma row is too. In the format table the value column is float, so the lambda takes a float. The computed wire cases like 12.3f * 10 and 1.15f * 100 still produce floats, and their expectations stay as they are. Strings go through explicit QString construction from const char*, which is what the QString columns expect.

For the normalisation table I also let the input double as the row name, so a failure names the exact string that went wrong. That removes the separate descriptive names. The one that carried meaning, "only first", becomes a trailing comment on the 1,2,3 row saying only the first separator is converted. The format table keeps its descriptive names as the first parameter, because values like 0.05f appear under several names and need them to be told apart. I need to make sure the input-as-name choice leaves no duplicate tags: all eight inputs are distinct. The empty input gives an empty tag, which I believe QTest accepts, but I should confirm it still runs and reports sensibly.

Every row keeps its input, pattern, expected text and value unchanged: the normalisation cases for comma, point, none, empty, repeated separators, leading and trailing comma, and point-then-comma, and the fifteen format cases from "volt" through "negative to zero". The test bodies that fetch the columns need no change, because the column names and types stay the same.

The check is simply that both test functions still run the same number of rows, under the same names in the format table, and pass as before. If any row complained about a type mismatch, that would show the lambda's parameter type differs from the column. That kind of mismatch is exactly what this layout is meant to prevent.